The reader simulator can't reproduce two failures we need to test against. First, it can hang up only between requests, never partway through a reply, so the caller's handling of a line that dies mid-frame goes untested. Second, every fault it injects hits every request, so a fault can't be aimed at one command, such as a corrupted reply to one specific command while the rest of the session runs cleanly. The simulator should support both: dropping the line after sending part of a reply, and limiting faults to a chosen command given in hex. The usage text should document both options.

Today Responder::Answer counts the request, then checks hangUpAfter. If the limit is reached, it returns a plan with hangUp set and no bursts. Otherwise it applies whatever is in config_.faults to every request: silent, the bad check and command, cut, garbage, split. ReplyPlan's hangUp therefore means "hang up instead of answering", and the simulator's AnswerDue treats it that way. It logs the hang-up, clears pending_ and returns before any bursts. Neither need fits that model, since one needs bytes and a hang-up in the same plan, and the other needs the fault set to depend on the request.

For targeting, I keep the hangUpAfter check on config_.faults directly, because it counts requests and not commands. After that I pick the fault set. If command is negative (the default, -1) or equals request.command, I use config_.faults. Otherwise I use a static default-constructed Faults, so the rest of the function stays as it is and simply sees no faults. That is simpler than guarding each fault separately. For the mid-reply hang-up, once garbage and frame are joined I keep the first half of the bytes, set hangUp and push one burst with gap 0 if anything remains. The comment on hangUp in ReplyPlan changes to "hang the line up once the bursts are out". AnswerDue has to send the bursts first and hang up afterwards. It should still print "no reply" only when there are no bursts and no hang-up. Its hang-up logging and the clearing of pending_ probably move to where the bursts finish, and that still needs a look.

The parser gains a flag option, --hangup-during, and a valued one, --fault-cmd. The value goes through ParseHexByte, and errors come back prefixed with the option name. The usage text describes both, including that --fault-cmd spares --hangup-after.

The test helper Bursts has to print the bursts and then append "hang-up". For the plain short frame, the half-reply result is "05 16 01 | hang-up". One test checks that command 0x16 gets a clean reply while 0x17 gets the bad check. The argument tests read both options and reject "1G" with "--fault-cmd: not a hex digit".